A screen reader on the accessibility bus sees the search suggestions under the maps search box as a set of unrelated push buttons mixed in with the other window controls. It cannot announce "item 2 of 5" or treat them as a group the user moves through. The shown suggestion rows should appear as the items of one list, with the highlighted row as the focused item and the row still pressable. This matters because keyboard and screen-reader users navigate these suggestions constantly.

Today the maps app's accessibility tree is flat. Each suggestion row is a child of the root whose id starts with "maps.search-result:", and export turns each one into an AT-SPI push button next to Search and the zoom controls. Nothing groups them. The semantic tree used for automation is fine as it is and the scenario tests rely on its ids, so I don't want to restructure it. The grouping is a concern of how the tree is presented on the bus.

So the bus export gets a presentation step. The app supplies its list-item id prefix and a list name ("Search suggestions"). A pass over the root's children collects each consecutive run of matching, non-hidden children into a list node. That list sits where the run was, its bounds are the union of the item bounds, and each row gets the list-item role. Rows keep their press action and their object path, so focus tracking still works. If there are no rows, no empty list appears. The same hook lets the app add a described canvas for the map, but this scenario only cares about the suggestions. The bridge's publish and the test harness's Observed widget must route through the same presentation.

In the search scenario, after ArrowDown highlights the first suggestion, I export the presented tree and check four things. The focused node is that row, by id text, with the list-item role and a Press-only action list. Its parent is a list. The list's child count equals the number of "maps.search-result:" children in the raw tree, and there are at least two. No node with that prefix is still a push button. This pins both that the rows moved and that none were dropped or left behind. The new includes go in, and the shell include gets sorted into place.